When a row is added to the holidays window while it is open and already resized, the new row's checkbox and edit button keep the design font, so they no longer match the other rows. Later resizes also ignore the new row. A row added while the window is open should match its neighbours' fonts right away and follow every later re-layout.

Right now WriteControlTags stamps each named control's design font into its tag once, at the window's first opening. ResizeControls then reads those tags to choose each control's font for the current size. rebuildRecurringRows in frmHolidays creates new checkboxes and edit buttons after that point. They have no tag, so the re-layout skips them, and they keep whatever font they were built with. I'll give the header a per-control entry point, FollowRelayout. It writes the control's tag and its named children's tags. It then applies the font the last re-layout would have given them, working out w and h from the window tag's scale and design size. To do that I'll split out WriteControlTag and ApplyTaggedFont so ResizeControls and this path share one font rule, including the rule that a "Small Fonts" control keeps its size and name. Re-running a full resize instead would be heavier, and it would also move controls.

The edge cases are these. Before the first opening the window tag has fewer than four fields, so FollowRelayout must do nothing and leave tagging to the opening. A zero W, H or scale must also bail out. A pixel-sized font gets no tag. The test should resize the open window, add a tenth recurring row, and check that its family, size and weight match row 0. It should then resize again and check that the new row still matches.